The dialogs that print a single requisition or purchase order by its code do all their checking inside the dialog itself. They read the typed code, look it up, and refuse it when it is empty, unknown, cancelled or reproved. Because the query, the refusal messages and the target field are all bound to the widget, that check cannot be reused or tested without opening a window. I want the same check, with the same messages and the same result, available outside the dialog. The two dialogs should keep behaving for the user exactly as they do now.

Today TfTelaImprimeCodigo::btnConfirmarClick does everything itself. It trims the edit's text. If the text is empty it shows the "vazio" message and refocuses the field. Otherwise it tries toInt and, only when the text is numeric, runs the SQL stored in Textos with :codigo bound, reading the id and a trimmed situacao. An id of 0 gives the "não encontrado" message with focus and selectAll. A situacao of "C" or "R" gives the cancelled or reproved message and leaves the focus alone. Any exception from the query goes through MensagemErro. On success it writes the id through the Textos member pointer into EscolhasRelatorio and runs the report. TfTelaRequisicao and TfTelaPedido each pass a brace-initialised Textos full of strings.

The need comes from everything being tied to the widget. The rule "which codes may be printed, and what to say when one may not" is reporting logic, not dialog logic. Other code that wants to print a requisition, possibly with no window at all, should apply the same rule. So I'm moving the description (SQL, messages, destination field) and the check into their own header in qm::relatorios as ImpressaoPorCodigo. It gets named instances Requisicao() and Pedido(), plus a free function ConfereCodigo(impressao, text) that returns a ConferenciaCodigo. The result carries the id, the refusal message, and whether the refusal concerns the field (noCampo).

I prefer this over keeping Textos protected and adding a static helper on the dialog class. A static helper would still pull the widget header into non-UI code. A plain result struct also lets the dialog keep deciding what to do with focus. I let an id of 0 stand for "refused" in every case, so the dialog needs a single branch. There it shows recusa and, when noCampo is set, does setFocus plus selectAll.

There are edge cases to preserve. Empty and not-found must set noCampo; cancelled and reproved must not, because the old code did not refocus there. For the empty case the old code only called setFocus without selectAll; selecting all of an empty field changes nothing visible. Non-numeric text must still skip the query and be reported as not found. Exceptions from ConfereCodigo must still reach MensagemErro, so the call stays inside the try. The dialog now holds impressao_ as a const reference, which means Requisicao() and Pedido() have to return long-lived objects, probably function-local statics. Returning a temporary would leave the dialog with a dangling reference, since the dialogs are created once and kept for the run. I need to make sure of that when writing the new header.

Beyond this file, the dialog header has to drop the Textos struct and include the new header. Its constructor signature changes, and the class comment should point readers to where the rule now lives. The two subclasses shrink to passing the named description. The requisition and order strings must move over verbatim, including the odd missing final period on the requisition's cancelled message, so users see identical text.

A test should call ConfereCodigo with no dialog and cover each case. Empty or blank-only text gives the "vazio" message with noCampo true. Non-numeric and unknown codes give the not-found message with noCampo true. A code with situacao "C" or "R" gives the matching message with noCampo false. A valid code returns its id. The test should also check that each description's destino points at idRequisicao or idPedido respectively.